The command-line sheet command builds its JSON output itself: it converts the sheet to a Qt JSON object, inserts the analysis and caption fields, and serialises it. What comes out depends on Qt's serialiser. We want the sheet command to produce one fixed, predictable JSON line with the same field contents and no hand-built serialisation. That makes the output easy to test exactly and keeps it consistent with the project's other JSON sheet output.

Today runSheet calls sheetToJson on the built sheet and gets a QJsonObject. It inserts "analysis" and "caption", compacts the object with QJsonDocument, appends a newline and writes the bytes to s.out. So the command depends on Qt's JSON classes and on QJsonDocument's formatting. A shared writer that takes an output stream and the sheet already exists for tests and benchmarks, and I want runSheet to use it too. I pass the two extra fields as key/value string pairs. That drops the QJsonDocument and QJsonObject includes here, and the command and the tests then share one output format.

It still needs checking that writeSheetJson ends the line with a newline, as the old code did. It should also place the extra fields in sorted key order alongside columns, rows and cells, because the sheet tests now expect sorted keys on one line. A test should pin the exact byte output, including the non-ASCII caption text, and the absence of empty cells.